When German sources are built from a trans dictionary, present participles such as "blühend" only get the English of their own adjective lines. Those lines often name a figurative or narrow use ("florid", "thriving"), so the participle's main meaning ("blooming; flowering") never appears, and a participle such as "streunend" only gets a noted sense like "stray (animal)". The participle should also take the main sense of an intransitive verb, drawn from the verb's first line, after its own plain adjective lines. Transitive verbs should not leak unrelated participles, such as "toging" for "anziehend".

Today a German word gets its English from the lines on which it stands as a headword. A verb row like "blühen {vi} | blühend | geblüht :: to bloom; to flower | blooming; flowering | …" already pairs each German section with an English section. Even so, "blühend" probably ends up with only "florid" and "thriving" from its adjective rows. "streunend" gets only the noted "stray (animal)". The verb row's participle section carries the sense a reader expects, and it is not being used.

I plan a pass, presentParticipleSenses, over the raw lines. For a verb row whose second German section holds an "-nd" form, it pairs that section with the second English section. It also records which participles already stand on a plain adjective or adverb line of their own, one with no special field and no tagged, fringe, colloquial or noted head. That record decides ordering. When the participle has plain lines, their English comes first and the verb's participles fill the places after them. When it has only narrowed lines, the verb's word leads. I restrict the pass to two kinds of row. First, only intransitive rows count. A transitive verb's participle is usually an adjective of another meaning: "anziehend" means attractive, not "toging". Second, only the row that gives the verb's main sense counts, the one whose first word is the verb. The other rows of the verb name rarer uses, so "blühen; erblühen … blossoming" gives nothing. Rows of a special field and tagged or regional participles stay out, as they do elsewhere.

Edge cases are rows with fewer than two sections on either side, and commented lines. The cheap byte checks for "nd" and "{v" keep the pass fast on a large file. The merge into germanSourcesFromTrans still needs a look so that the order and the free places are respected.

The test should pin down four things. In "blühend", "blooming" comes after "florid", and "florid" is present. "flowering" is present and "blossoming" is absent. "streunend" leads with "straying". "anziehend" stays exactly ["attractively"].